When a script calls FileUtils.addSearchPath with the front flag set to true, the project folder ends up ahead of the runtime upload folder in the search order. Files uploaded during development then get shadowed by the project copies. Uploaded files should always take precedence, whether the path is added at the front or the back.

runtime_FileUtils_addSearchPath takes the list that runtimeSearchPathsForAdd builds from the requested path, the FileServer write path and g_projectFolder. It passes each entry straight to files->addSearchPath with the same front flag. With front false, each entry is appended, so the list order holds, and that order probably puts the upload entry before the project entry. With front true, every entry is inserted at the head, ahead of the one inserted just before it, so the final order is the reverse of the list. The project folder therefore beats the upload folder.

My fix is to reverse the entries before the loop, only when front is true, using std::reverse, which needs <algorithm>. This leaves runtimeSearchPathsForAdd and its append-case ordering alone. That matters because other callers probably rely on it. A test should add a path with front true and check that the resulting search paths start with the upload entry, followed by the project entry. It should also check that the front false case keeps its current order.